The node output record gives a node's evaluate callback only a way to hand back a finished value. It has no way to ask which type the output slot wants, and no way to write straight into the caller's buffer. Nodes that fill their result in place, for example a scalar written only when a scalar is asked for, cannot work today. Both operations are needed, and they must be usable from render threads.

Today an output slot is a ValueSlot holding a target buffer, a type and a written flag. The only entry point that touches it is setValue, which copies a result in and then sets written. I'm adding valueBuffer, which returns the slot's target and sets written, and valueType, which reports the slot's type. They probably back the getValue and getType members of the output funcs table. Both guard against a null slot. valueBuffer also returns null for a null target or for a type whose valueSize is 0. valueType falls back to LWNODE_NONE. Neither may lock or allocate, because evaluation runs on many threads.

The catch is in evaluateConnected. When the input's type differs, the node writes into a stack temporary and convertValue then runs if written is set. With getValue the flag is set as soon as the buffer is handed out, even if the node fills only part of it or nothing at all. So that temporary now needs zero-initialising so the conversion never reads garbage. A test should pin down a node that writes 2.5 through getValue only when getType reports a scalar, checking the value that arrives through a scalar input and through an input of another type.